Today the only way to turn group names into group numbers is through `to_group_numbers`. It needs a label row and a table whose name row matches it. That is awkward when I already have a plain list of group names per taxon, or a table read with `get` that has one row per taxon and a group in some field.

I want two things:
- `group_numbers(names)`: numbers equal names equally, from 0 in order of first occurrence, over the list's index range.
- `column_groups(table, column)`: does the same for one field of every row, without copying any string, and reports a null or short row as a range error.

The file already has a fast way to number names. `name_numbers` is an open-addressing table of (hash, position, number). It reads names through a raw `const std::string*` and never copies them. `visit_hashed` walks n names, computes each hash a few names ahead and prefetches the slot, so cache misses overlap. `to_group_numbers` uses both inline for each table row: it keeps `next`, calls `try_add` with it, and bumps it when the name is new. `label_positions` uses the same pair to map labels to positions.

The need is to reuse that numbering outside `to_group_numbers`. A plain `taxon_labels` is one contiguous array, so a pointer works there. A column of a `get` table does not: row i, field `column`, lives inside a separate row object. Copying the column into a vector of strings would defeat the no-copy design that keeps millions of taxa cheap.

So I want the table to read names through something callable with a position rather than through a pointer. I'll add a `name_source` concept: `names(position)` must convert to `const std::string&`. `name_numbers` becomes a template over it, defaulting to a small `names_in_array` wrapper around the old pointer. `visit_hashed` is templated on both the table and the source, and calls `Table::hash(names(j))`. The existing callers keep their behaviour by wrapping `labels.data()`, `names.data()` and `row.data()` in `names_in_array`. Because the source is passed by value and inlined, the array case should compile to what it did before.

I considered a `std::function` or a virtual accessor. Both add an indirect call to every probe comparison and to every hash. The concept-constrained template costs nothing at run time.

The numbering loop moves into `number_groups`. It builds a `name_numbers<Names>` sized for 0 expected names, the same as the old per-row code, and calls `number(j, group)` for each name. `to_group_numbers` then writes `out[positions[j]]` offset by `row.first()` exactly as before. `group_numbers` writes group j straight into a `count_array` over the list's range. It does not add `names.first()`, because the header promises numbering from 0.

`column_groups` needs care:
- Before hashing, I check every row: a null row, or a `column` outside `row->first()..row->last()`, throws a `range_error` naming the row and the field bounds.
- The lambda then reads `table.unchecked(first + k)->unchecked(column)` and returns a reference into the table, so nothing is copied.
- The result spans `table.first()..table.last()`.

Positions are `std::uint32_t`, so the casts from `std::size_t` in `visit_hashed` are made explicit. An empty list or table should give an empty array. `visit_hashed` already bounds its lookahead with `std::min(ahead, n)`.

The header needs declarations and comments for both functions, and `<concepts>` must be included. Tests should cover:
- `group_numbers` on repeated names, including case-only differences, giving first-occurrence numbering from 0 over the original index range.
- A list with a nonzero first index.
- `column_groups` agreeing with `group_numbers` on the extracted column.
- Range errors for a null row, and for columns below the first field and beyond the last.
- `to_group_numbers` producing the same output as before.